The rules for building a position are copied all over the codebase. Several places each work out, in their own way, where a stone lands in a column, which columns are full and how many, and what MoveCount the computer expects before its move. These are the game code, the benchmark, the AI tests, the drawn-board helper and the monkey UI test. The copies already differ in small ways and can drift apart. There should be one shared set of position rules that all of them use.

In the monkey test, a file-local LandingCell walks down a column while cells are empty and returns the lowest free cell, or -1 when the column is full. When it restores a staged board, it also sets MoveCount by looping over Cells and adding 2 for each computer stone. The benchmark has its own Drop and Finish. The AI tests have FromMoves and Position::ToState, and the drawn-board helper does its own full-column loop. Game::NewGame and Game::ComputerMove each set MoveCount inline. Between them they repeat the same few rules: landing row, which columns are full and the count of them, and MoveCount from the computer's stones.

I'm moving these into a shared core/Position.h, which will provide LandingCell, RecountFullColumns, LetComputerMove, SetUpEmptyPosition and friends. Every site will then include it, and the monkey's local LandingCell goes away so its calls resolve to the shared one. It has to keep the meaning of -1 for a full column. The monkey's MoveCount is a different quantity from LetComputerMove's 2 × (stones + 1): it counts only the moves already played. So I keep it local, but write it as 2 × std::count of kComputer in Cells, which needs <algorithm>. The tests should pin down LandingCell on an empty column, a partly filled one and a full one, and check that a restored board's MoveCount still equals twice its computer stones.